The Play, Record and Link check boxes in the settings pane can drift out of step with the real state. Playback, recording or the Link session can change somewhere else, such as from a command, and the boxes then show stale values. Each box should always reflect the actual sequencer, recording and Link state. Toggling a box should change that real state and nothing else.

Right now the settings pane binds its check boxes straight to flags on the app: playFlag, recordFlag, basicFlag and linkFlag. Side effects run through options on the app, such as playOption. The flags are a second copy of state that really lives in the sequencer, the audio engine and the Link session. The custom-event handler in the tree copies sequencer playing into playFlag, which patches only Play. Record and Link can stay stale. The app probably should not own UI widget state at all.

I'll give the screen its own shown-booleans and a helper that wraps Checkbox. Its Renderer re-reads a state function before each draw, and on_change calls a toggle callback. The box is then a view of the real state, not a second owner of it.

Basic has no outside state, so it becomes a plain Checkbox on basicShown. Play still keeps the TabReverse focus handling. The custom-event handler no longer needs to write playFlag. It reads playing directly to move focus.

The app side needs accessors and actions to match: sequencerOf, audioEngine, linkSession, setPlaying and toggleRecording. The old flags and options probably go away, which still needs a look.

A test should start and stop playback or recording outside the UI and check that the next render shows the change. It should also check that toggling each box calls the right action exactly once.